Saving a storage tree that the binary format cannot hold is refused with an error, but the message is wrong for some cases. A section, parent or key whose section id is negative is reported as "ids above 65535 do not fit", which points the user at the wrong problem. The message should state the range that actually fits, 0 to 65535, so it is correct for ids that are too large and for ids that are negative. Every refused case, including negative ids and too many sections, should be covered by tests so none can slip through into a file.

Before writing anything, TrsBinData::EncodeTables checks the whole tree. It rejects more than kMaxCount sections or keys, section ids or parent ids that are negative or above kMaxCount, keys whose section id is out of that range, names longer than kMaxNameBytes, and values too long for a 32-bit length. The refusals go through a local lambda, refuse, which calls RaiseStorageError with kStorageLibraryError and the text "Cannot save the storage: ...". The id conditions test both sides of the range, but the message only says "ids above 65535 do not fit". A negative id is therefore refused for a reason that does not apply to it.

The main fix is the wording. Both id messages will say "only ids 0 to 65535 fit", which is correct for either side of the range. While I am changing these call sites, I also want to replace the lambda with a function in the anonymous namespace, RefuseToSave, marked [[noreturn]]. The lambda cannot carry that attribute in a useful way. So the compiler cannot tell that a failed check stops there, and a reader cannot either. RaiseStorageError probably always throws, and I should confirm that before relying on the attribute, but I expect it does. Declaring the fact lets later code after a check assume the check passed, without relying on control flow the compiler cannot follow.

A free function also keeps EncodeTables shorter. One line, the key-name length check, grows past a comfortable width with the longer call name, so I will give it braces like its neighbours. The other checks do not change: the same comparisons against kMaxCount and kMaxNameBytes, the same uint32 limit on values, and the same total accumulation.

The existing test for trees that cannot be saved should gain cases for the edges that had none. These are a section id of -1, a parent id of -1, a key belonging to section -1, and exactly 65536 sections, to match the existing 65536-keys case. Each should make saving raise and leave no file that reads back as something else. I will also check whether any test matches on the old "above 65535" text and update it to the new wording.